Several places write a whole file atomically, each with its own copy of the same logic and different error checks. A short write is not always caught, so a truncated file can still be committed. I want one consistent write-all-or-fail behaviour everywhere, including saving curve files.

`save_graphics` currently opens a `QSaveFile`, builds the bytes with `buildCurveFile`, and calls `cancelWriting` when the byte count from `write` differs from `data.size()`. Only then does it commit. That version is careful, but the same pattern elsewhere is weaker. The ini `saveAs` rejects only a negative `write` result, so a partial write slips through. The drop-file trigger checks `open` but never checks the write result before calling `commit`. The language-file writer checks fully and also reports `errorString`.

I'll move the sequence into a shared helper in common. It opens, requires `write` to equal the data size, then commits. It returns false otherwise and can pass back the error string. The explicit `cancelWriting` can go, because a `QSaveFile` that is destroyed without a commit throws away its temporary file. `save_graphics` then becomes a single call, and its `QSaveFile` include is dropped. Empty data still works, since writing zero bytes matches a size of zero. The language writer keeps its message by taking the reason from the helper.

Tests should check three things. `save_graphics` returns false for a path it cannot write to. An existing file is left untouched when saving fails. A successful save matches `buildCurveFile` byte for byte.